When the main window is maximized to the work area, the central field view is still sized as if the window had its normal border. That leaves an empty strip along the bottom and a narrower view than the space allows. A maximized window should have the field view reach the bottom of the work area and fill the width between the side panels. The side panels and title buttons should still follow the window size. This should hold at screen sizes other than the one the layout was tuned on.

ComputeMainLayout gives the field view x = L + B/2 and y = T in every case. Its width is W − B − L − R and its height is H − B/2 − T. The B terms reserve room for a frame edge. A window maximized to the work area has no such edge, so the reservation shows up as dead space below and beside the view. The layout function only sees width, height, title bar, border and panel widths, so it cannot tell the two states apart.

I'll add a maximized field to LayoutInput, defaulting to false so existing callers keep today's geometry. When it is true, the field view keeps the same x and y but uses W − L − R for width and H − T for height. Special-casing this in the window would split the formulas across two places and leave the pure layout untested. With L and R at 300 and B at 8, a 1920 × 1040 maximized window with a 36-pixel title gives a view of {304, 36, 1320, 1004}. The main window also has to pass the flag when it relays out after maximize and restore. I still need to check that path, and the window-level test should confirm the resulting child geometry.

In the layout test I'll pin a second, smaller size: 975 × 548 with a 25-pixel title, for a 1366 × 768 screen. That shows the non-maximized formula and the panel, random-field, list, write and close-button rectangles scale off the window size rather than one fixed resolution. Then I'll pin the maximized case for the field view, info window, write button and close button.